When a display takes Alt+Enter on a window, the Return of that Alt+Enter should stay out of the keyboard state and out of the counted presses. Today this only works if the window's hook has already seen the key-down by the time of the keyboard read. If the read comes first, the program sees a Return press that belongs to the library. That read should hide the Return and leave it uncounted too.

At present the hook's NoteAltEnter raises `returnsTaken` on every keyboard of the window each time it takes an Alt+Enter press. TakeStrokes hands that count out at the read, and CountPresses subtracts it from the Return presses. `hideReturn` is true only when `record->altEnter.returnHeld` is set. Both paths depend on the hook having seen the press already. A DirectInput read can see Return and Alt down before the window message arrives, and then the Return goes to the client. I will drop the count altogether. Instead TakeStrokes will report `altEnterTaken` (a display takes Alt+Enter on this window) and take `altHeld` from the read. It will then hide Return when the hook saw it, or when Return and Alt are both held now.

The counting side must then leave out any Return that goes down while Alt is held, on a window where `altEnterTaken` is set. This applies to both the polled and the buffered paths. In the buffered path an Alt held from before the buffer's events began has to be folded into `held`. Returns pressed after Alt is let go still count. Tests should cover a read before the hook saw the press, Alt let go first, release and re-press, Return alone, and another window.